Editing a remote file and saving it back replaces the server's file through a temporary upload and a rename, so the file loses its mode: a private 0600 file or a setuid tool ends up with whatever mode the server gives new files. The replaced file should keep the permissions it had, over both FTP and SFTP.

Today replace uploads to a hidden temporary name and renames it over the target, so the result carries the server's default mode for new files. SFTP can read the mode itself and create the file with it, then set it exactly through the open handle. Over FTP the only source is the directory listing the caller already holds, so the listing parser has to start reporting permissions on each entry, and replace takes them as an optional argument. Before the rename I send SITE CHMOD with the "*" prefix, so a server that refuses it still gets the file, just with the mode of a new one. Setting the mode before the rename, not after, means the target never has a wider mode, even briefly.

The parser must be strict. From MLSD facts I read UNIX.mode case-insensitively as octal, and reject non-octal digits and values above 07777. From Unix-style lines I decode the rwx letters, including s/S and t/T in their proper positions only. An s in the others' execute slot yields nothing. Folders, symbolic links and DOS-style lines yield no mode, since they say nothing about a file to keep. A table-driven test pins each of these cases.